The class registry that the shell and runtime use to resolve classes by name is missing the game's manager classes (sound bank, score hub, playground, input hub) and the application's document class. Anything that looks those up by name fails. They need to be registered next to the engine and asset classes so name-based creation and lookup work for them.

At present registerClasses() runs through two lists of rt::ClassInfo pointers. The first covers the engine classes such as KVirtualPad, KTimer and KText, and it runs after registerEmbeddedResources(). The second runs after registerEmbeddedAssets() and covers Main, engine::KEngine and Engine. The managers under game/managers have no entry in either list, so the runtime cannot resolve them. The new DocumentClass also has no entry. It derives from Main and is what the shell would create by name for an application class without a static main. Its header notes that this never happens here, but it should still resolve.

I'll include each header and add its staticClassInfo() to the existing lists rather than registering elsewhere. The managers go at the head of the first list with the other runtime classes. DocumentClass goes just before Main in the second list, next to its base. Order within a list probably matters only if registration wants bases first, and that needs a look.

ScoreHub gets its own tests. They should pin down the first-start zero writes and the storage-path trace, the leading-integer parsing of stored bests, strictly-higher saving, counting runs up from an empty or unreadable entry, and resets that write zeros.